Saving a file writes it to the exact path the caller passes, but desktop builds should put saved files wherever the kit's desktop layer wants them stored, not at the raw path. Today atomic writes ignore that mapping, so saves can end up in the wrong folder or fail there. Saves should resolve to the desktop save location consistently.

WriteFileAtomically takes the caller's path and uses it unchanged throughout. It derives the folder from it, makes sure the folder exists, refuses to proceed if an existing file is not writable, creates a temp file beside it with mkostemp, and sets the mode with ModeFor(path). Then it renames the temp file onto that same path. Nothing runs the path through the desktop layer's notion of where saves belong, so on desktop the file lands at the literal location.

I'll resolve the path once, up front, through KitSavePath from kit/KitDesktop.h, and use that resolved target everywhere. That covers the folder check, the access probes, the temp pattern, ModeFor and the rename. Mixing the raw path and the resolved path would be the real bug here. The temp file would sit in one directory while the rename pointed at another, and the permission check would look at the wrong file. The empty and null check stays on the raw argument, since that is about caller input. I still need to check whether KitSavePath can return an empty string. A test should write through a path that KitSavePath remaps and confirm the file appears only at the mapped location, with no temp file left behind.